On Windows, the softcam recording folder taken from REELTWINE_SOFTCAM_RECORD is read as narrow ANSI text. A folder whose name has non-ASCII characters comes out garbled or unreachable, so recording fails. Each system should read the variable in its own native text form so any folder name works.

Right now record_request_from_environment calls std::getenv and builds the folder path from a char string. On Windows that string is in the active code page, so characters outside it are lost before the path exists. Linux is fine, since paths there are byte strings. I'll give each platform's record_file source its own environment reader that returns an optional path. The Windows one uses GetEnvironmentVariableW, and the POSIX one wraps getenv. The caller then just moves the path in. The digest flag stays on getenv because it is only compared with "1".

The Windows side needs care. The variable name comes in as char and is widened byte by byte, which only works because the names are ASCII. The first call with a null buffer returns the size including the terminator, so a value of 1 or less means unset or empty. The second call returns the length without the terminator, and I resize to that. I also return nothing if that length is zero, which covers a variable that was cleared between the two calls. A test should set the variable to a folder with non-ASCII characters and check that the recording lands there, and also that an empty value gives no request.